The main state loop calls the reel bonus's update directly, unlike the trail and hearts features, which it reaches through registered hooks. The reel bonus should be wired in the same way, so the game core no longer depends on the feature directly.

Today RunState, in its GS_BONUS case, calls Bonus::Update(dt) by name. Trail and hearts go through hook structs that the feature-registration file fills in. The BonusHooks struct with its update pointer, RegisterBonusHooks and CallBonusUpdate now exist in the hooks module. What is still missing is the registration step in this file: a RegisterBonus helper in the anonymous namespace that sets hooks.update to Bonus::Update. RegisterFeatureGames calls it after RegisterHearts, and it needs the features/ReelBonus.h include.

CallBonusUpdate returns true when nothing is registered, so an unregistered bonus ends at once. That makes the registration call essential. Without it, GS_BONUS would finish on the first frame. I keep this matching the RegisterTrail/RegisterHearts pattern rather than calling Bonus::Update straight from the core, because that direct call is exactly the dependency I want to remove. Whether the core file still needs its ReelBonus.h include for other uses needs a look. A test should check that after RegisterFeatureGames, CallBonusUpdate forwards to Bonus::Update and returns its result, instead of the default true.